The timeline paint benchmark crashes when the process exits. Its shared offscreen Qt application is torn down during the exit handlers, which turns a successful benchmark run into a crash. The application should live until the process ends, and the run should finish cleanly.

Right now ensureApplication keeps the QApplication in a function-local static std::unique_ptr. That pointer's destructor runs among the static destructors at process exit. By then other statics, probably including the QTemporaryDir home and whatever Qt or the sound engine registered, may already be gone or partly torn down. Destroying a QApplication at that stage crashes. The fix is to make the application outlive everything on purpose. I hold it in a plain static raw pointer, create it with new, and never delete it. The early return on an existing app and the static argc/argv stay as they are. The OS reclaims the memory at exit, so the leak costs nothing.

I could try to order the teardown myself, for example with an explicit delete before main returns. But benchmark frameworks own main, so there is no clean hook for that. I add a comment saying why the application is deliberately kept alive, so nobody "fixes" the leak later. The check that matters is that the benchmark binary exits with status zero.